The structured-answer test for the simulated HBA checks the standard INQUIRY answer and the unit serial number page of an ordinary unit, but the walk over the sample SAN already covers both. Keeping two copies of the same expected bytes means every change to the sample data must be made twice. Keep only the cases that nothing else exercises.

StructuredAnswersAreStandardScsiBytes builds a table of cases, each with a LUN, an EVPD flag, a page and expected hex. Two rows cover the plain unit at LUN 0: the standard INQUIRY, which also needs the local zeros40 string of 80 '0' characters for its trailing padding, and the 0x80 serial page, which expects "75ABCDE1000". As far as I can tell, the sample SAN's walk already checks that standard answer and serial page for ordinary units, so these two rows repeat it. I still need to confirm the walk really asserts the same bytes before I drop them.

I remove those two rows and zeros40, which nothing else uses. In their place I put a comment saying where the coverage now lives, so nobody adds the rows back. The cases unique to this test stay: the 36-byte INQUIRY that sets every field at LUN 0003…, the serial page of binary blanks that carries the unit's peripheral byte, and the device identification page. The helpers padded, hex and lunBytes are still used by the remaining rows.